When someone opens print setup on one list, types a title such as "3월 입고 목록" and sets the first page to 5, the next list they print comes up with that same title and starts at page 5. That is wrong for a different list. The title and the starting page number belong to one printing only. The page settings should still carry over: orientation, the date line and borders. The test for print setup should check exactly this split. It should also check the landscape switch in a way that holds no matter how the columns happen to fit.

Today `GridPrint::Setup::load` and `save` read and write every field, including `TitleText` and `FirstPage`. A fresh `GridPrint` for "다른 목록" therefore inherits the previous list's typed title and page offset. The current test treats this as correct: it expects `titleText` to be "3월 입고 목록" and `firstPage` to be 5 on the next list. I am dropping those two keys from load and save, so the next list starts with an empty `titleText` (and so uses its own title) and from page 1. The test has to flip those expectations. It also needs to confirm that a real page setting does survive. `showDate` is already checked. I'll add `borders` being false, which the dialog script probably turns off along with the date, so one more persisted field is covered.

Next, the dialog script. It is a lambda that returns an int to the scripted prompt. A `QVERIFY` inside it cannot end the test the normal way, so a failed "the preview follows" check is not reported cleanly. The fix is to record the comparison in a `followed` flag inside the script and assert it after `btnSetupClick` returns. The other test files are moving to the same pattern: they capture the value in the script and check it afterwards.

Then the check that landscape took effect. It compares `pageCount()` before and after and expects more pages. That holds only as long as the landscape width never lets columns fit that the portrait layout split across sheets. A wider sheet can lower the count. The direct effect of landscape is fewer rows per sheet. So I'll call `pageCount()` once to make the layout happen, then take `firstRowOf(1)`, the row the second sheet starts at, as the portrait row count. After setup, `firstRowOf(1)` must be smaller. I'll use `QVERIFY2` with both numbers in the message so a failure shows the actual values. One edge case is a list short enough to fit on one sheet. The `List list(60)` fixture should be long enough to span more than one sheet, and the existing "Page. 5" check on the PDF already implies at least one page is printed.

The PDF assertions stay as they are. The current printing keeps its typed title, its missing date line and its numbering from 5. That proves the title and page offset still work within one printing even though they no longer persist. The final `GridPrint::Setup().save()` still resets the stored settings for the following tests.

Finally, I'll take screenshots of the setup dialog and of the preview after setup, named "print-setup.png" and "print-preview-after-setup.png". The other screen tests already do this, and it makes the layout reviewable. That needs the screenshot support header to be included.